An animated banner GIF keeps its frame timer running even when nobody can see it. That happens when the main window is minimised, when the window is hidden (for example to the tray), and when the banner itself is hidden. Each tick decodes and paints a frame for nothing, and the app should cost nothing while it sits in the background. The wanted behaviour: the animation pauses whenever the banner cannot be seen and resumes when it can. It should come back on the frame it was showing, neither restarting nor skipping ahead.

Today the banner code gives the label a single child QTimer whose interval comes from the GIF's frame delay. Zero and one centisecond delays are clamped to 100 ms, and other values are taken as declared, so 2 cs gives 20 ms and 50 cs gives 500 ms. Nothing ties that timer to visibility. It is started when the GIF is set and keeps firing whatever state the window or the label is in. That is the whole cause: the timer's lifetime follows the picture, not whether anyone can see it.

I want the timer to follow visibility. It should be stopped before the banner is ever shown and while the window is minimised or hidden or the label is hidden, and restarted when it becomes visible again. The label must keep its current pixmap while paused, so the frame comes back unchanged. The main window's image_ is probably becoming a dedicated BannerLabel type rather than a plain QLabel, which is where show, hide and window-state changes can be watched. I also want two small queries. BannerAnimates says the loaded picture has more than one frame. BannerTimerRuns says the timer is active right now. Keeping these separate lets a test tell "this is an animation" apart from "it is ticking now". I'd rather pause and resume the same timer than recreate it, because a fresh timer would invite restarting from frame zero.

One consequence: the existing test for zero-delay frames builds a label it never shows. If the timer only runs while visible, that test needs the label shown and exposed first. It only checks the interval and a single timer child, but it should still reflect real use. The edge cases are minimise then restore, hiding then showing the whole window, and hiding then showing the banner alone. A label hidden inside a visible window is the one a window-state check alone would miss.

The new test should load a three-frame GIF at 50 cs. Before the window is shown it should see an animation whose timer is not running, then a running timer once the window is exposed. For each of the three hide paths it should record the pixmap's cacheKey, wait for the timer to stop, and wait longer than a 500 ms frame. It then checks that the cacheKey has not moved, restores the banner, and expects the timer running again.